Start-up is slower than it should be, and part of the cost comes from the toolbar and button icons. Every time any window builds its buttons, each icon is painted again from scratch, even though all windows share the same set of glyphs. The question-mark icon also forces a bold font to be loaded just to draw one character. The wanted outcome is that opening the application and its windows no longer pays these repeated costs, while the icons look the same as before, the question mark included.

Right now `Icona` makes a new M×M pixmap, fills it transparent, turns on antialiasing, calls `Dibuixa` for the glyph and wraps the result in a `QIcon`, on every call. Windows probably request the same glyphs over and over, so all that painting is repeated. Separately, `Interrogant` takes the painter's font, makes it bold at pixel size 14 and draws "?" with `drawText`. Getting a bold face ready for a single glyph adds start-up work that none of the other glyphs need, since they are all plain strokes.

My plan is to memoise per `Glif`. A `std::map<Glif, QIcon>` with `try_emplace` does one lookup and gives me both the slot and whether it is new, and I only paint on the first request. I am making the map a heap-allocated function-local static that is never freed, not a plain static object. A plain static would destroy `QIcon`s and pixmaps after the `QApplication` is gone, and that is asking for trouble at exit. Before I build the `QIcon` from the pixmap I need to call `p.end()` so the painter has finished with the pixmap. Because Qt icons are implicitly shared, returning a copy is cheap. This is not thread-safe, but icons are GUI-thread objects anyway.

For `Interrogant` I will draw the question mark with a round-capped 2.2-wide pen: an arc for the hook followed by a short stem, then a small filled dot underneath, all inside the existing circle. I still need to check the proportions by eye at M. For tests, I want to confirm that two calls for the same glyph return icons with the same `cacheKey()`, that different glyphs produce different icons, and that the question-mark pixmap is not empty inside the circle.